The framework-object helpers (the labelled null-check `Require`, the current context properties and the rest) no longer belong to the host layer; they now sit with session/login handling. The navigator window code that handles notifications and jumps to a tree path still includes the old host headers and calls the helpers under the old namespace, so it no longer fits the new layout. Bring this code in line with the session layer. Behaviour must not change: closing, toolbar handover, tree-node refresh and go-to-path should all work exactly as they do today.

This file handles the navigator window's notifications: go to a function, close, set the toolbar, refresh a tree node. It also runs `GotoPath`, which fetches a node's detail from the `ITreeViewInfo` service and then walks the tree from the root to the target. It depends on the framework helpers in two ways. It includes `quenta/host/framework_objects.h` and `quenta/host/startup.h`, and it calls `host::Require` to turn a possibly-empty reference into a usable one, tagged with a label such as "Bar", "ThisForm" or "tree list". `GotoPath` also passes `host::ContextProps()` to `GetDetail`.

The helpers are moving to a session layer. The framework-objects header goes under `quenta/session/`, and what `startup.h` provided probably comes from `quenta/session/login.h`. That fits, since context properties are login/session state rather than host startup. The sibling navigator files are being switched to `session::Require`, `session::ErrorReport`, `session::CheckRight` and `session::ContextProps` at the same time. If this file keeps the old includes and qualifiers, it is the odd one out, and it will probably stop compiling once the old headers are gone.

I could keep the old spelling alive with a namespace alias or forwarding headers under `quenta/host/`. That would leave two names for the same thing and hide where these helpers really belong. So I will do a straight rename in every call site in this file: `Close`, `WalkToTarget` (both the first lookup and the re-fetch inside the loop), the `kSetToolbar` branch of `NotifyMessage`, the `GetDetail` call, and the final `SetFilter("")` in `GotoPath`. The labels passed to `Require` stay word for word. They show up in the failure text, and nothing about the failure path should change.

Nothing here changes control flow. The walk in `WalkToTarget` still fetches the tree list again on every step, because opening a node can replace it. That re-fetch has to stay a real call and must not be hoisted out of the loop while I edit the line. I still need to check which of the two new headers declares `ContextProps` and which declares `Require`. If one of them is no longer needed here, I can drop that include, but only after confirming it. After that I will grep the whole tree for remaining `host::` qualifiers and `quenta/host/` includes. The other navigator files are being converted alongside this one, but there may be callers outside the navigator.

The build is the main check: the project should compile with no references left to the old headers. Beyond that, a test should confirm that behaviour holds. Sending the close notification should still create the close tool on the bar and run it through `ThisForm`. `GotoPath` should still end with the tree-list filter cleared. When `ThisForm` or the tree list is missing, `Require` should still fail with the same label as before.